After a new initialization (another alignment, or other eye offsets), the results panel still shows the earlier results as if they were current. Picking one of those rows draws a sight line on the wrong alignment. The old results should be marked plainly as stale, and they should not be usable for locating points in the drawing. Separately, a long source file name in the results caption widens the whole window. It should be cut short instead.

Today the results panel keeps whatever set_results() last gave it. on_current_row() reports the selected row no matter which alignment is loaded, so the drawing places a sight line from rows that belong to an earlier initialization. The caption is built straight into the QLabel from the source name. With its default size policy, a long file name sets the panel's minimum width and so the window's.

I'll add set_stale(bool) so the main window can mark the rows once it re-initializes. That is probably done in the initialize path, which still needs a look. While stale_ is set, the selection is cleared, both views are disabled (which greys them), and on_current_row() returns early. This keeps the rows readable without hiding them, which is better than wiping them. An empty table never counts as stale. set_results() clears the mark.

The caption keeps its whole text in caption_text_. It gets an Ignored horizontal policy, and show_caption() elides the text in the middle to the label's width, puts the full text in the tooltip, and adds a stale prefix when needed. resizeEvent calls show_caption() again. Tests should check that a stale panel emits no selection, that set_results() clears the mark, that the empty case stays non-stale, and that a long name does not grow the minimum width.